Closing the main window, or sending SIGTERM, while a page's run or an Undo is still going (for example, with its end message box open) can cut the run short. The session file is then saved before the run has left its results. A close should wait until the run, its final box included, is over, then proceed as usual.

Vol10UndoLastRun begins straight away by checking whether there is anything to undo. If there is nothing, it shows a MessageBox and leaves. Otherwise it goes through the undo, and that work ends with boxes of its own. Each box runs its own event loop, so a close request or a terminate signal can be handled partway through the undo, while the state the session file should hold is not yet final.

Since RunOnFrame and the other Undo entry points get the same treatment, I mark the whole function as busy with a scoped RunBusy object at the very top. The mark then covers every exit path, including the early "nothing to undo" box, and clears itself on return. I don't want to put guards around each box separately, because that would miss some. I still need to check whether the close handler in the main window waits for the mark and runs the close afterwards; EndProgram already defers through AfterRun. A test should close the window from inside a run's end box, then check that the close is refused, that the session file is unchanged while the run is on, and that it is saved afterwards.